When a player is short of silver or gold and a purchase window sends them to the currency shop for that currency, nothing happens. Silver and gold have no offers, so the shop refuses to open and keeps whatever it showed last. The click looks broken, and the player is never told why. Instead, the shop should open for the requested currency with an empty list and a short note saying that currency is not for sale. When the player closes it, the window underneath should take clicks again. Opening the shop for stars should still list the offers without the note.

Today the currency shop's open(currency, false) simply does nothing when the currency has no offers. The existing test pins this down. After the star offers are listed and the shop is hidden, opening it for kCurrencySilver or kCurrencyGold leaves mState at Hidden. mRows still holds the four star rows and mCurrency stays kGoodsStars. The one-silver-short test does the same for the sub-shop a row opens: mSubShop is asked for kCurrencySilver but stays Hidden, and the manager's visible list holds only the first shop. So the shortfall path silently dead-ends.

The root cause is that open bails out on an empty offer list. Another option would be to stop purchase windows from asking for silver or gold at all. That would spread knowledge of which currencies have offers into every caller: booster offers, passive booster offers, the limit purchase window, and rows inside the shop itself. It is simpler to keep the shop the one place that decides. It always opens and always takes the requested currency. It clears its rows, and when there are none it shows a note naming the currency. The scene probably needs a "#note" node whose text is chosen per currency. That node must be disabled when offers exist, so showing stars after an empty shop does not leave a stale note.

There are several edge cases. The shop is reused, so every open must rebuild from scratch: rows emptied, mCurrency set, and the note toggled either way. A row's sub-shop can open over its parent shop, so the manager's visible stack should end with both, parent first. Once the shop shows over a purchase window or offer, that window must not lose input for good. Hiding the shop must hand clicks back. I should also check that a click landing while the shop is still Showing does not reach the window beneath.

Several other tests assumed the shop stays hidden after a shortfall, so they now need to let it show and then close it before clicking again. These are the booster offer's exact-silver test, the passive booster shortfall test, the limit purchase gold test, and the test where the shop forgets windows waiting for it. Each should wait a few frames, hide the shop, wait again, and assert Hidden before continuing. I should also look through other callers of open for anything that relied on the old no-op.

In this file the tests should pin down several things. The note is disabled while stars are listed. For silver and gold, after a hide and a few frames, the shop reaches Shown with no rows, mCurrency equal to the requested currency, the note enabled, and the right text per currency. In the one-silver-short case the sub-shop is not Hidden, has no rows, and sits above the parent in the visible list. In the passive booster case the shop is Showing right after the failed buy. After closing it, a second buy with enough silver goes through.